When Quadrivo is started with a puzzle path on the command line, the path goes through a QString before it is opened. The raw argv bytes are decoded as text and then re-encoded. A file whose name is not valid in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, can therefore fail to open. A relative path given from a shell may also resolve against the wrong folder. The start-up puzzle should open from exactly the bytes and folder the user gave.

Today Form1 takes the command line as a QString, which main builds by joining QApplication::arguments(). Form_Load and Form_Activate test rigaComando_.trimmed().isEmpty() to decide whether to centre the background picture and whether to open a puzzle. apriRigaComando then converts the string back with toStdString() and passes it to percorsoRigaComando. That round trip is the cause of the problem. Qt decodes argv using the locale, so bytes that are not valid in that encoding do not come back unchanged. The filesystem lookup then gets a different name from the one on disk.

I will make rigaComando_ a std::string of filesystem bytes, in the constructor, the member and the accessor. main will build it by joining argv[1..] with spaces, after QApplication has removed its own options. It will then pass the result through percorsoAvvio together with the working directory. That directory has to be captured first, because the window later changes into the program folder. I could keep a QString and use QFile::decodeName, but any QString step risks the same loss, so bytes are the safer type. The emptiness checks will use percorsoRigaComando(rigaComando_).empty() instead of trimming. With that, a command line made only of quotes or blanks counts as no puzzle, and the same function decides both "is there a path" and "which path". apriRigaComando can then copy the string as it is.

The Form1 tests will switch from QString::fromStdString to plain strings. They should confirm that a quoted path still opens with the right window title, and that a missing file still reports "inesistente" and leaves the picture showing. A test using a name that is not valid UTF-8 would pin down the encoding fix. That depends on the filesystem accepting such a name, so I will need to check that first.